Every sink that handles walk events decodes the error payload itself, redeclaring a matching code/text struct and casting the event data to it. That copy depends silently on how Post lays out the pair. Decoding should come from one shared place, which also lets the sink header leave the patch area and sit with the io code.

In this test's CCountingSink, an error event is decoded by declaring a local Pair of int32_t code and const char* text and casting data straight to it. The size argument goes unused, and nothing guards a null pointer or null text. The layout only matches because IWalkSink::Post(type, code, text) happens to build an identical anonymous struct. Other sinks repeat the same trick: the recording sink, CRunSink's ErrorOf and TextOf helpers, and CApplySink with its own memcpy. Any drift in one copy would quietly break decoding.

I want the header to own a named error type and small helpers that memcpy only when size is large enough and fall back to an empty string. Post should build that same type, so there is one layout. Here, I name the size parameter and read code and text through the helper. The include also moves to io/IWalkSink.h, like every other user of the header. A test should pin down that errors still record as "code text" and that the file begin and done counts stay unchanged.